The share scan lists every regular file it walks to, whatever bytes its name holds. A file or folder whose name is not valid UTF-8, such as a Latin-1 "café", ends up in the share list even though its path cannot be sent to members or read back after a restart. Such names should be left out of the scan, and everything else in the share should still be listed. The owner should be told how many were skipped, so they know to rename them.

Today Scan walks the tree folder by folder. Read iterates readdir, skips "." and "..", skips whatever Excluded rejects (hidden names, "Icon\r", ".tmp"), and turns the rest into items. No check on the name's bytes happens anywhere, so a name that is not UTF-8 passes straight through into a path. I'll check each entry name with ValidUtf8 inside Read, right after the Excluded test, and skip it there. This works for both cases: a bad file name drops that file, and a bad folder name drops the folder before anything opens it, so nothing below it is walked. Each name segment gets checked, so a bad segment deep in a good folder is caught too. Doing the check on whole joined paths after the walk would cost more and would still descend into folders that are thrown away afterwards. Hidden names stay uncounted because Excluded runs first.

The count should go up to the caller, so Scan gets an optional size_t* not_utf8 that defaults to null and leaves existing callers unchanged. Read takes a counter by reference. Index::Set keeps the count on the ShareIndex and logs only when it differs from the previous scan, so rescans don't spam the log. The test should cover ASCII and multi-byte UTF-8 kept, Latin-1, a bad folder with a child, an overlong "/", a surrogate, and a hidden bad name, and it should expect a count of four.